Saving a snapshot today writes straight to the chosen name in the output folder. If a file already has that name, for example two snapshots taken within the same second, the earlier picture is silently replaced. If the name is a symbolic link, even one that points nowhere, the picture goes wherever the link points. A failed write can also leave a partial file behind. Snapshots should never overwrite or redirect: when the name is taken, the next free numbered variant such as "name (2).jpg" should be used. Failures should leave nothing behind and report a clear reason.

Right now SaveSnapshot copies the output frame and hands the path to cv::imwrite, returning a bool. imwrite opens the path the ordinary way: it truncates an existing file and follows a link. The error text only says to check the folder. Names come from OutputFilePath joining the folder and a generated file name. Two saves landing on the same name therefore collide, and nothing tells the caller what was actually written.

Checking for existence and then writing doesn't fix this. Something can appear between the check and the write. A plain stat also treats a dangling link as absent, so the check would pass and the write would then create the link's target. Instead I'll create the file with O_CREAT | O_EXCL (plus O_NOFOLLOW), which fails on any existing entry, links included. Around that I'll put a search that starts with the plain name and then tries "name (2)", "name (3)" and so on, up to kMaxFileNumber. The number goes before the extension. The extension starts at the last dot, unless that dot is the first character, so ".hidden" and "plain" just get the suffix appended.

The creation step is a callback. Snapshot can then write inside it, and a test can inject a race. When creation fails, I use lstat to tell the two cases apart. If an entry now exists, someone took the name, so I move on to the next number. Otherwise, as with a missing folder, the search stops and the caller reports it.

Snapshot changes with this. It encodes to memory with cv::imencode first, so the bytes are complete before a name is claimed. It writes them with a loop that handles EINTR and short writes. If the write or close fails, it unlinks the file and reports strerror. It returns the name actually used as an optional string. Its callers need updating for that, and the recording output probably wants the same treatment, which still needs a look.

The tests should pin down the numbering rules, including numbers 1 and 10, multiple dots, no dot and a leading dot. In a temporary folder they should show that the first save takes the plain name. A dangling link at "a (2).jpg" is skipped without creating its target. A name taken between the look and the creation moves on, so that case lands on "a (5).jpg". A missing folder gives nullopt.